Start lists include competitors who were reported as non-starters (DNS) before the run. Those people never go down the course, so they should not be printed in the start order. Competitors who did start but then got DNF or DSQ must stay on the start list, for run 1 and run 2 alike.

Today the run-1 start list seems to include every competitor who is not excluded. The ranking test only checks that the section has 9 entries, so a DNS in run 1 (0008 in that fixture) is still listed. Run 2 is filtered by startsRun2, but nothing there looks at a DNS status reported for run 2 itself. The fix I want is one rule on Competitor for a given run: the competitor is not excluded, may start that run, and the status for that run does not have the code "DNS". Document building should use this one rule and not repeat it per document kind. It must key on DNS only, because DNF and DSQ mean the competitor did start. I still need to look at where buildDocument picks its entries and switch it to this rule.

For the tests, the ranking test should pin the exact run-1 bib list with 0008 missing and 0006/0007 (DNF/DSQ) present. It should also show that setting a run-2 DNS on 0004 removes that bib from the st2 order while 0005's DNF keeps it listed. In the demo-race documents test I'll assert that 0004, reported as a non-starter, is absent from the first start list. I'll also assert that 0003 (DNF) and 0005 (DSQ) still appear, next to the existing check that excludes 0007.